Every store or load through a pointer is currently treated as possibly touching any byte of memory. Because of that, records about fixed memory variables get thrown away and redundant stores are not removed. A variable whose address is never taken anywhere in the program cannot be reached through a pointer. The analysis should recognise this so that more optimisation survives pointer accesses.

Right now each consumer treats a line that carries mem::PointerRead or mem::PointerWrite as touching everything. TMemoryEffects::Bits marks the variable as used for a pointer read and as defined for a pointer write. TRoutineEffects::MayStore returns true whenever StoresThroughPointer is set. InvalidateMemoryRecords clears every memory record. The redundant-store walk in RemoveRedundant gives up. A variable whose name never appears in operand arithmetic has no address in any pointer, so it is safe to let it survive. What I need is a program-wide "address taken" fact that is computed once during analysis. The consumers can then ask PointerMayReach(var) instead of assuming the worst.

The marking belongs in this file. AnalyseAll runs MarkAddressesTaken after lines.FinishParse(), and AnalyseLine runs it per line, so a line that is re-analysed or newly added can also take an address. The symbol scanning that RoutineSummary and RemoveRedundant each copy should become one shared SymbolsOf. Calls and lines with UnknownEffect still wipe everything. Tests should check that a pointer store keeps an LDS/STS record of an unreferenced variable but clears one whose label appears in an LDI hi8/lo8 operand.